Every time the INI text needs to know which line ending the file mostly uses, for example when inserting new lines, it walks over every line of the file to count endings. For large files edited through a long series of writes, that makes each write cost time in proportion to the file's size. The dominant ending should be available without rescanning the file, and it must give exactly the same answer as today. Separately, the fallback path for string lookups makes an avoidable copy while trimming trailing spaces.

Today dominantEnding loops over all of m_lines and tallies CrLf, Lf and Cr endings before deciding which one wins. The decision itself is fine: LF when it strictly beats CRLF and is at least as common as CR, and CRLF for a file with no endings. The cost is the problem. Any caller that inserts text during a run of edits pays a full pass over the file each time. The way to fix it is to keep a running tally next to the lines. I will hold a small array of counts indexed by Ending, with four slots so the Ending values fit. A helper adds or subtracts a list of lines with a sign of +1 or -1. The constructor counts the lines from splitLines once. replaceLines subtracts the old span it already slices out and adds the new lines. dominantEnding then only reads three numbers, and its comparisons stay as they are.

This works only if every change to m_lines goes through the constructor or replaceLines. I need to check the other places that assign or modify m_lines, such as insertLines and any copy or reset path. Any one of them that skips the update would let the counts drift. The default copy of the class copies the array together with the lines, so copies stay consistent.

Separately, in bufferedString's fallback I will trim the trailing spaces on a QByteArrayView over the cut value, take the first min(size, bufferSize - 1) bytes, and copy only that. first needs an in-range count, so the clamp is required. With bufferSize 1 it yields an empty result, as left(0) did.

Tests should check that dominantEnding matches a fresh count after mixed edits that replace CR, LF and CRLF lines, including a tie between LF and CR. They should also check that the fallback defaults still get trailing spaces trimmed and are truncated to bufferSize - 1.